When a check or delete run finishes and some accounts have failed, the status line only gives a count, such as "1 Account Failed". The user has to hunt through the list to learn which account it was. The closing summary should name the failed accounts so the user knows where to look.

Today the completion line for both check and delete ends with a bare count, like "..Delete Complete: Deleted 1 Mail Item - 1 Account Failed". The code builds the summary from how many accounts failed and keeps no names. I want to collect each failed account's display name as it fails. When the summary is written, I append a colon and those names after the count. The same wording then appears in the check and delete summaries, probably from one shared helper rather than two copies.

A long list of failures must not flood the status bar. For nine failures the other tests expect the first three names joined by commas, then "and 6 More". Names can repeat when several accounts share a display name, and I leave them repeated. In this delete test the cut connection fails Alice's account, so the last line must end "1 Account Failed: Alice". This test still checks that the kept item stays checked and marked 'K'.